The perpendicular-tick lookup is slow on drawings with many lines of the same width. The index narrows candidates only by width class and position, so a dash near a dense run of parallel or otherwise unrelated lines of its width still gets every one of them passed to the exact perpendicularity test. Those tests almost always fail. The index should also narrow candidates by direction, so that only lines which could be roughly perpendicular to the dash are examined. Results must stay exactly the same: the index only narrows candidates and never decides.

Today `BuildTickIndex` files each line that passes `CanBeTick` into hashed grid cells keyed by its `width_class` and level. `HasPerpendicularTick` looks up the dash's width class in `key_levels` to learn which levels are in use. It then hashes the cell of each end point at each of those levels and runs `IsPerpendicularTick` on every entry in those buckets. Direction plays no part until the exact test. Every same-width line whose reach covers an end point becomes a candidate, including the many that run parallel to the dash.

I want to add direction to the filing key. Directions appear to be in hundredths of a degree, since 9000 is a quarter turn. A line and its reverse are the same for this purpose, so I fold each direction onto half a turn, 18000, and cut that into bins of 1000, which is 10 degrees. The double modulo in `DirectionBin` keeps negative directions in range. A tick is wanted within about 5 degrees of the perpendicular. The query therefore takes the dash's direction plus 9000 and bins it at -499 and +499. That span of 998 is narrower than one bin, so it touches at most two bins, and I skip the second when both are equal. I still need to check that the tolerance in `IsPerpendicularTick` really fits inside ±4.99 degrees. If it is wider, the index would drop true ticks, which breaks the rule that it never decides.

I could instead file each line under two bins and query one. That would double the entries and the memory. Another option is to store a direction next to each entry and filter inside `scan_bucket`, but that still walks every same-width entry in the bucket. Querying two bins keeps the fill passes unchanged in size and only doubles small lookups.

The filing key becomes `width_class * 32 + bin`, held as `int64_t`; with at most 18 bins, 32 keeps keys distinct. `CellHash` currently packs `level << 32` with a 32-bit key, which no longer fits. I will mix `key * 64 + level`, and since levels are bits of a `uint64_t` mask they stay below 64, so that packing is unambiguous. `key_levels`, in the header, becomes pairs of `int64_t` and mask. The count pass records the key that `ForEachCell` reports rather than the raw width class. `ForEachCell` needs the line's direction, so all three walks pass `directions[j]`. While there, I cache cell sizes per level in `grid.cell` instead of recomputing `ldexp` in the level loop.

Several paths move inside the bin loop. The `single_cell` case now hashes cell 0 under each of the two keys. The fallback for an end point outside the built box still reads all of `index.entries`. It may now run once per bin, which is redundant but correct. A line is filed under the direction it had at build time. If lines can rotate without a rebuild, a stale bin could hide a tick, and that needs a look at where the index is invalidated. Directions equal to `kNoDirection` still return false before any lookup, and `CanBeTick` presumably keeps such lines out of the index.

A test should compare the indexed answer with a brute-force loop over `IsPerpendicularTick` for many random layouts. It should also pin down specific cases. One is ticks whose perpendicular falls near a bin edge, such as 10, 90 or 170 degrees. Others are ticks at 85 and 95 degrees off the dash, dashes with negative or wrapped directions near 0 and 180, and a dash surrounded by same-width parallel lines, which should find nothing. The single-cell and outside-box paths need coverage too.